The monitor has no simple way to show a bitmap resource inside a window. We want a pane that loads a bitmap by resource id and draws it at the top-left corner of its client area. If the bitmap is missing, the pane should report it and stay blank rather than failing.

This header holds helpers the monitor carries, such as centreWindow and attentionBox, but nothing here displays bitmaps. zBitmap can only be built as an empty width × height pixmap, so I first need a way to make one from a bitmap resource. That loader reports "Unable to find bitmap" and returns an empty bitmap whose valid() is false. The pane then holds it in a unique_ptr, creates itself with style 0, and shows itself immediately. I am using zDisplay's drawBitmap alternative path through a memory display instead: I select the bitmap into a scratch zDisplay and copy bitmap size pixels to the origin. That keeps to the memory-display pattern and needs a new copyFrom on zDisplay.

For the edge case, onPaint checks valid() first and returns 1 without drawing, so a missing resource leaves the pane blank. The loader always returns a non-null object, so dereferencing it is fine. The header now needs memory, bitmap.h and window.h. A test should pin down two things: an unknown id prints the message and paints nothing, and a real bitmap appears at (0,0) at its own size.